Cancelling report generation is too limited today. Only an internal flag can stop a run, and it is only checked between bands. A progress window on the generating thread cannot ask whether its cancel button was pressed. Cancel is not safe to call from another thread. Long detail loops do not stop promptly. A caller using Generate cannot tell a cancelled run from a complete report. I want cancelling to work from any of these places, stop quickly, and report how many pages were finished.

Right now the generator's Impl holds a plain bool cancel. CheckCancel throws a private Stop struct when cancel is set or the report pointer has gone away, and Run catches Stop, sets stopped and keeps the page that was being filled. Generate just returns whatever was prepared, so a caller cannot see that it was cut short unless it asks Cancelled. I'll make the flag a std::atomic<bool>, because Cancel may come from another thread. I'll also add a std::function<bool()> callback that CheckCancel polls on the generating thread, and once it returns true the result latches into the atomic. The private Stop goes away in favour of EQRCancelled, which lives in the shared error header.

Generate then rethrows EQRCancelled after a stopped Run, so whole-report callers get an abort that nothing reports. Run on its own still keeps the partial pages. A pagesDone counter goes up wherever a page is added: in EndPage, and for the half-filled page kept on cancel. RunDriver should call CheckCancel once per record, so big detail loops respond quickly. Tests should cover cancelling from the callback mid-records, the page count after a cancel, and Generate throwing while Run does not.